The chart code still assumes a single global chart. The parser-table lookups, the case maps and the word-form lookup all reach that global chart, and so do the wiring entries. Emptying the arena clears the table pointers of that one chart only. As a result, a second chart, such as one owned by an engine run, reads another chart's alphabets and tables. It can also keep dangling pointers into the arena after it is emptied.

Wanted:
- Each of these operations acts on the chart it is given.
- The wiring entries act on whichever chart the current context lends them.
- Emptying the arena forgets the arena-backed tables of every chart that loaded any.
- A chart that has already been destroyed is never touched.

Today the table accessors take no chart at all. These are `rules_down_table`, `follow_table`, `role_cateyes_table`, `pressure_table` and the per-cell helpers built on them. `table_record` reads through `chart_dictionary()`, which resolves to the one global chart. The case maps `map_lower`, `char_lower`, `char_upper`, `is_upper_word` and `has_upper` probably read that global chart's `control_lists` in the same way. So does `word_form_record_text`. The release hook `forget_views` clears the cached views and the form cache, and it also nulls `chart_state().topdown_rule_dag`, `control_dag` and `function_word_dag`. That last part is the real defect. Those three are pointers into the arena held inside a `ChartState`, and only the global one is ever cleared.

I want the chart to be an explicit parameter. The table accessors will take a `const ChartState&` and read through `chart_dictionary(cs)`. The case maps only need the alphabets, so they will take a `const ControlLists&` rather than a whole chart. That keeps them usable from tools that hold just the lists. The parsed table views can stay in their shared caches. They hold nothing chart-specific beyond the dictionary record they were parsed from, and they are dropped when the arena is emptied anyway. The header should say plainly that they are shared across charts until then.

One option is to keep clearing a single chart in `forget_views`. That does not work once several charts exist. Each chart that loads DAG tables must register its own release hook, which clears its three pointers. The `void*` argument lets the hook find that chart. A chart can also be destroyed before the arena is emptied, so its registration has to go away with it. That probably belongs in `ChartState`'s destructor or in `parser_tables_reset`, and I still need to check the hook registry supports removal. Otherwise `FREHPS` would write through a dead pointer.

The wiring entries are called with no arguments. They therefore need to pick up the chart from the current context, and fall back to the outer context's chart once the lent one is handed back. This covers `map_lower`, `control_labels` and `chart_release`. I also need to look at how `Parser::attach` hands a run's chart to the stage, so that `init_label_ids` and the word lookups see the run's chart.

Every existing test that calls `chart_state()` moves to the fixture's `test_chart()` and passes it explicitly. That affects the table tests, `follow_check`, `chart_begin_words`, `Chartinit` and the rule-order tests in the other test file.

The new tests should pin down three things:
- Lending a chart whose alphabets are "XYZ"/"xyz" makes `map_lower("XA")` yield "xA". After the context is restored, the same call yields "Xa" under the fixture's "ABC"/"abc" alphabets.
- `control_labels()` is null for the lent chart, which loaded no tables, and equals `test_chart().control_dag` afterwards. `chart_release()` frees only the lent chart's agenda, not the fixture's.
- Two extra charts each call `parser_tables_load`. One goes out of scope, then `FREHPS(0, 1)` runs. Both the fixture's chart and the surviving one must end with a null `control_dag`, and nothing may crash from touching the chart that is gone.

The lookup test should also build an `EngineRun`, attach the parser to it, and check that `word_form_record_text(run.chart(), ...)` finds "cd" in the dictionary the parser was started on but not "ab".